When the network interface is selected, refreshed or reported, the code reads the whole settings record, changes the interface entries, and writes the whole record back. Any settings change another thread commits in the meantime, such as a language switch, is silently lost. Interface handling should keep such concurrent changes and write back only what it actually changed.

Today interface_and_discover, refresh_interface and network_settings each call store.get_settings(), let an amp helper edit the attributes, then call store.put_settings(settings). device_registry::propagate_interface does the same around its hook. That is a read-modify-write of the full record, so any attribute another writer commits between the read and the put is overwritten with the stale value. The registry's mutex does not help, because other settings writers probably do not take it. Locking every settings writer would be invasive. Instead I keep an unmodified copy of what was read, compare it with the edited copy, and update only the keys that are new or differ, skipping "id". If nothing differs, nothing is written.

A deliberate limit: keys removed from the edited map are not propagated. Concurrent edits to the same interface keys still resolve as last writer wins. The helper belongs in the registry source with a header declaration, since both files use it. A test should make the hook itself commit a language change mid-refresh and check that language, selected_interface, network_interface and the logged address all come out right.